The preview-text dialog still uses form-designer leftovers as names. Its text editor is called Memo1, and its change handler is Memo1Change, which says nothing about what they are for. The main form has already moved away from names like PreviewTextMenuItemClick and DatabaseGrid1CellPositionChanged. I want the dialog to match, with its editor and handler named for their role. The editor's Qt object name should stay "Memo1" so that anything looking it up by that name keeps working. Behaviour must not change, and the dialog tests should read naturally against the new names.

Today Ttestpreviewform builds a QPlainTextEdit held in a public member named Memo1, with object name "Memo1" and no line wrap. It adds it to the layout with stretch 1 and connects its textChanged signal to Memo1Change. That handler only calls SettingsChanged(false). Lines() reads the editor's plain text through ToFontText and splits it on '\n'. SetPreviewText writes the joined text back with setPlainText, and the comment there notes that this fires the change handler. None of this is wrong. The trouble is that Memo1 and Memo1Change are generic designer names. Tmainform's slots are being renamed to describe what they do, and this dialog should follow.

I'll rename the member to PreviewTextEdit and the slot to PreviewTextChanged, and update the header, the constructor wiring, Lines(), SetPreviewText and its comment. I'll keep setObjectName("Memo1") on purpose. The object name is a runtime lookup key, and findChild calls or saved state elsewhere may depend on it. That still needs a check, so leaving it alone keeps the change purely a source-level rename. A short comment on the member in the header will record that its object name is still "Memo1", so the mismatch doesn't look like an oversight. I could rename the object name too, but that risks breaking lookups for no gain.

The member is public, so every outside user has to change with it. In the tests I know of, MainFormTest::previewStripFollowsTheDialog sets text through the member. DialogsTest::previewSettingsReportEachChangeOnce moves the cursor, types keys and sets text through it. Both will now use PreviewTextEdit. I should search the project for any other Memo1 or Memo1Change references, including string-based connections, since those would fail only at runtime.

No behaviour changes, so the existing tests are the guard. They already pin the important parts. Typing "GH" must still report exactly two SettingsChanged(false) calls and produce "ABC\rDEFGH". Setting "a€b" must still come back from Lines() as "a?b". The main-form test must still push the dialog's text to the preview strip. If these pass after the rename, the signal wiring survived the rename.